When the module is unloaded, the framework frees the remaining data modules from a static destructor, and each one removes itself from the global roots list. That list may already be destroyed by then. Removal must keep working that late, and the list's memory must still be released before unload.

GlobalRoots() currently returns a plain function-local static vector. Its destructor can run before the static destructor that frees the leftover data modules, and each module's RemoveGlobalRoot then erases from a dead vector. Making the vector leak via new, as StopActions used to, would fix the ordering but leave memory behind in an unloaded module. So I wrap it in TImmortal, the same never-destroyed holder the graphics code already uses. Its header has to be reachable as platform/toolkit/Immortal.h, so the graphics includes need to point there.

Since the wrapper never runs the destructor, RemoveGlobalRoot has to give the memory back itself. Once the list is empty, I swap it with a fresh vector, because clear and shrink_to_fit do not guarantee the buffer is freed. If a root is added again afterwards, the vector simply reallocates. A test should destroy data modules during static teardown without crashing. It should also confirm that, after the last one is removed, FindGlobalRoot finds nothing and the list's capacity is zero.